The toolkit interface that the calculator talks to has method names in an older style that does not fit the rest of the Qt code. They are capitalised, unlike the window's own members such as render() and equalKey(). Some also describe things that no longer happen: a window is "unloaded" and a message is a "MsgBox". Anyone reading the calculator logic or the test fake has to translate between the two styles. The window, dialog, clipboard and locale operations should be renamed so they read like the surrounding code and say plainly what they do. Behaviour must not change.

QtToolkit overrides a toolkit interface whose window, dialog, clipboard and locale methods are capitalised: MsgBox, Beep, FocusEqual, CenterMainWindow, EnsureWindowVisible, UnloadWindow, SetKeypadCursors, ProgramFolder and so on. The MainWindow it wraps uses lowerCamelCase (render, equalKey, twips, frameGeometry). Calculator calls these methods throughout start, switchOff, enterCompact and showFullWindow. Some names are also vague. UnloadWindow really closes the window and hides it, and the fake records this in a field called Unloaded. EnsureWindowVisible keeps the window on screen; it does not make it visible, which is easy to confuse with showWindow or isWindowVisible. FocusEqual focuses the equals key.

I will rename these methods outright rather than add forwarding aliases. Every declaration already carries override, so any implementation I miss fails to compile against the base interface, and that keeps a mechanical rename honest. The new names describe the effect: showMessage, focusEqualsKey, centerWindow, keepWindowOnScreen, closeWindow. I also lower-case the test helpers BeepCount and Tray and give the tray one a clearer name. The menu and tray methods (MenuChecked, SetMenuChecked, TrayAdd, TrayModify, TrayDelete) keep their current names in this pass. Probably they should follow later, but I want this step limited to the window-facing group.

Everything that touches these names moves together: the base interface, the QtToolkit definitions, the test fake, and the Calculator callers. I will rename the fake's Unloaded flag to WindowClosed. In Calculator, m_unloaded becomes m_shutDown, because it guards shutdown() from running twice and has nothing to do with the window. Any test assertions that use the old flag or accessor names still need a look and an update. The tests should pin down that nothing changed in behaviour. switchOff should still clear the stack, save once, delete the tray and close the window. A second shutdown should still do nothing. The first run should still center only when the window can be placed.